Several test files each carry their own copy of the boilerplate that forms or molds a value into a fresh string series and reads it back as a std::string. That copy is a hand-written text_of loop plus per-type wrappers. The duplication is noisy and drifts between files. Tests should state just the value, the limit and the expected text, and one shared way of rendering should be used everywhere.

In the time tests, text_of builds a string Cell over a NodeId and copies characters out one by one. The form wrapper makes a 16-capacity string, calls time::form with a limit of 100 and checks that the returned budget is 100 minus the text length. MoldIsTheSameText repeats the same setup for time::mold with all set and limit 50. The error tests have their own text_of, plus report_of and mold_of that go through registry::handler. Shared helpers test::form and test::mold now cover both, so the local copies can go. The time tests need the remaining budget, so test::form should hand it back through an out-pointer. That keeps the local form wrapper's check that the value spends exactly its text length of the budget.

In the mold call the limit moves into the options as .limit = 50 next to .all = true. That only works if the shared mold takes the limit through that options field, which I still need to check. The expected strings stay as they are, for example "-1:02:03.25" for -3723.25 seconds. The tests should keep pinning the exact text and the exact budget spent.